The snapshot benchmark does not tell us what we need to know. It times reading and writing with Google Benchmark while python3's json module is timed separately, so the two sides run under different machine load. It measures memory for an in-memory parse rather than for the way the program actually loads its snapshot at start-up. It uses only one file size, and gives no lower bound to judge the read time against. I want paired, fair comparisons with python at several file sizes, a measure of how close reading is to its floor, and peak and settled memory for a real cold start.

Today the tool has two modes. `--generate FILE` writes a fixed snapshot of 60 apps and 80 AdMob apps. `--file FILE` loads the whole file into a global `gFile`, measures memory, then hands over to Google Benchmark for `BM_ReadSnapshot` and `BM_WriteSnapshot`. The memory block compares VmRSS and `mallinfo2().uordblks` before and after `Snapshot::fromJson` on the bytes already in memory. That misses two things. `uordblks` leaves out mmapped blocks, which is where large vectors and buffers live. More importantly, `Repository::cached()` no longer reads the whole file and decodes it. It now goes through `LocalFiles::tryReadPieces` and `Snapshot::fromJsonPieces` on a worker, so the in-memory parse no longer reflects start-up. Settled RSS also hides the peak, and the peak is what the streaming read is meant to keep down.

For the python comparison, I am dropping Google Benchmark in favour of my own loop. I keep python3 alive as a child via `QProcess`. It loads the file once and, for each "load" or "dump" line on stdin, prints a timing in milliseconds. Each round then times C++ read and python `json.loads` next to each other, then C++ write and `json.dumps`. Which side goes first alternates with the round, so neither always meets a warm cache. I report medians, and for the ratios I take the median of the per-round ratios rather than a ratio of medians. On the dump side I let python use the faster of the escaped-ASCII form and the `ensure_ascii=False` UTF-8 form, so the comparison isn't tilted in our favour. The goals go into the output: read at least 7x faster and write at least 8x faster than python.

I also want floors so a read time means something. One floor is simply reading the bytes from the file. The other is a Boost.JSON `basic_parser` driven by a handler that keeps nothing, run both with and without its UTF-8 check. Read divided by each floor shows how much of the cost is building records. When the file is named snapshot.json, I additionally time `Repository::cached()` through `test::await`, since that is the real start-up path, and print it as a multiple of the in-memory read. For any other name the measurement doesn't apply, so I skip it.

Memory moves to a separate `--load DIR` mode, so the process starts fresh with no freed memory to reuse. It builds the `QCoreApplication` and the `Repository` first, then takes VmRSS as the floor and records heap before the load. After `cached()` it reads VmHWM for the peak and VmRSS for settled, and counts heap as `uordblks + hblkhd`. All three are reported against file size, with goals of peak at most 1.5x and settled heap at most 1.1x. A null snapshot is an error.

`generate` takes a scale that multiplies the apps, the AdMob apps and the iOS sales rows, so bench/snapshot_vs_python.sh can run 1x, 2x and 4x. That script needs rewriting around the new modes, and the build probably no longer needs the Google Benchmark dependency for this target. The compare loop carries sanity checks: the app count must match after a read, and the written size must equal the file size, which assumes the file came from our own writer. If either check fails, the tool exits with status 3 rather than reporting nonsense. `--compare` defaults to 7 rounds.

What to pin down when checking it: the output is stable across repeated runs, python failures are surfaced with its stderr, and the usage message lists all three modes.